The runtime's message writer (GETSEM) and error decision (GETSER) are still pluggable hooks that tests replace with recording lambdas. As a result, no test checks what actually reaches the listing. Program faults stop without the closing "PROGRAM TERMINATED" line, and nothing keeps track of how severe the worst error so far has been.

I want the runtime to use the real writer and decision. Warnings, errors and failures should appear in the listing in their proper form. The highest error level should be kept for callers to read. Program faults should end with the termination line. The workspace tests should check this real output.

At present the workspace routines reach the message writer and the error decision only through `runtime_hooks().getsem` and `runtime_hooks().getser`. The tests fill these hooks with lambdas. SmallHelpers records the level passed to getser, and MemerrMessage builds a string by hand from the level, the text and the 80-column `blbuf()` line. These tests therefore check only that a call was made with certain arguments. They never check what the message writer puts in the listing. The program-fault path ends with `StopRun`, and the captured records stop after the JINDEX line, at four records.

Once the real GETSEM and GETSER are in place, the tests must check what the listing shows. I will read the worst level reported from the control-error state, `ctlerr().highest`, and drop the hooks. A test can reset `highest` to 0 and check it afterwards. I could keep the hooks and call the real writer behind them. That would leave two routes into the same output, and every suite would still have to opt in before seeing real text. Removing the hooks is simpler, and it means each test sees what a user would see.

For the workspace file, the program-fault path now prints a blank line and then "PROGRAM TERMINATED" before `StopRun` is thrown. OutOfSpaceMessage and Repoit therefore gain " \n PROGRAM TERMINATED\n" at the end of the expected listing. In ProgramFaults the record count goes from 4 to 6, and record 5 is the termination text. Records 1 and 3 keep their current contents. SmallHelpers no longer captures the level. It clears `highest`, makes MXLNTH fail after RESYZE has filled the space, and expects `highest` to be 3. The listing and `ndebug()` expectations stay as they are.

MemerrMessage is the tricky case. Its first text, "/ NOT ENOUGH MEMORY/", ends in a single delimiter. It was written to finish the line that MEMERR has already put in the buffer. The real GETSEM reads it as a text whose end never arrives. It prints its own " *** FAILURE *** IN GETSEM. MORE THAN 999 CHARACTERS IN STRING." line, and that records level 4. The later texts complete the buffered line. The listing then shows the memory request, the variable-limit line and the manual reference, each after a 17-space indent. The test should pin this sequence exactly, including trailing blanks, along with `highest` equal to 4 and the unchanged "0,5" linup. I will add a comment saying why the failure line appears. Whether MEMERR's text should be fixed is a separate question, and the test only records what the runtime does now.

Other suites have probably been using the same hooks. The flunit table and flopen tests compare message vectors and getser levels. The case-printing tests use a `hook_getsem` helper. The transform compiler test reads `s.messages`. All of these have to move to comparing listings and `ctlerr().highest`, and the shared test support probably loses its `Message` type. The transform note has the same single-delimiter problem, so it will show the GETSEM failure line too. The header that declares the writer and the control-error state has to be included here.

Across all of these, the tests should pin the exact listing text, including the headers for the three severities. Those are " *** WARNING *** ", " ***  ERROR  *** " and " *** FAILURE *** ". They should also pin the padding on message lines, the termination trailer on faults, and the highest level after each error. Resetting `highest` before each check keeps one case from leaking into the next.